The geom code reaches the sweep object table as a global object. The table should instead be owned and set up explicitly, so that geom code uses the real, initialised instance. Tests should also drive real slot assignment rather than writing slot numbers by hand.

Right now GeomSetBody, GeomSetCategoryBits and GeomSetCollideBits call gSweepObjects.removeObject(&g->sweepSlot) through a global object. The body-link path only does this when the body actually changes, and the bit setters return early when the bits are unchanged. The sweep table is becoming something reached through a pointer, set up with init, initQuadtree and reset. So these three call sites need to go through gSweepObjects->. The early-return guards stay as they are. I keep the eviction semantics and only change how the table is reached. I don't add a null check here. Callers probably must have the table in place, much like activateIsland now runs on gPhysics without a null check in the actor code.

The existing test writes a->sweepSlot = 5 by hand. That no longer reflects reality. It should set up the table and a quadtree over a bounded level, compute the AABB, and add the geom. Then it should check several things: setting unchanged collide bits leaves the slot alone, and changing the bits evicts it to -1. Re-adding the geom should hand back the freed slot first. Category changes should evict too, while the collide bits are kept. At the end the test resets the table and frees the quadtree.